When a library offered for scanning has a "database" folder that is a separate mount which hangs or does not answer, the database check blocks or wrongly reports no database. The look should instead give up on that offer and attribute the stall to the database mount, not the library.

Today lookAtOffered, once ScanListRules::wantsDatabase says the database matters, calls where.set(seen->key) and then CommonFunc::hasPhotosLibraryDatabase(seen->key) directly. That runs plain name lookups with no bound, so a stalled "database" folder either blocks the scan or reads as "no database". The stall is also charged to the library key even when the mount that stalled is the database folder inside it. I want a helper that performs the check through the same look mechanism and takes look and where. It sets where to whatever it is touching and answers with an optional bool, where no value means the look did not answer. On no value, lookAtOffered returns std::nullopt, as it already does when the earlier look fails.

To avoid copying the candidate table, I am adding CommonFunc overloads of hasPhotosLibraryDatabase and photosLibraryDatabasePath that take a LibraryDatabaseNames. That way the helper can build the names under a bounded look and reuse the existing matching. The QString versions stay and simply forward to the new overloads. This file drops CommonFunc.h and includes the new header instead. Tests should pin three things: a present database still gives hasDatabase true, a missing one gives false, and a database folder that does not answer gives nullopt with where naming the database mount.